The reset-target list accepts any device that is not built in, whatever bus number and address the registry reports for it. A device with bus 0 or 256, address 0 or 128, a fractional or text value, or a huge unsigned number names nothing the host could open. A reset requested through it would reach no device, or the wrong one. Such devices should not be offered as reset targets. Devices that report no bus or address at all should still be listed.

Today `USBDeviceResetter::target` reads the service's properties and fails with `identityUnavailable` when there are none. It fails with `unexpectedDevice` when `kBuiltIn` says the device is built in. After that it goes on to the product name. The values under `keys::kBusNumber` and `keys::kAddress` are never checked, so whatever the registry holds is passed along. USB assigns addresses 1 to 127, and bus numbers are named with one byte, 1 to 255. Anything outside those ranges cannot name a real device. I'll add a small helper that takes the property value and an upper bound. It accepts a missing value, because the host then finds the device by other means. It rejects anything that is not numeric or not whole, via `numeric` and the number's `whole` flag. Otherwise it requires 1 ≤ n ≤ bound. A failure returns `identityUnavailable` rather than `unexpectedDevice`, since the device's identity is what is broken.

The check goes right after the built-in test and before name handling. The edge cases to cover are zero, one past each bound, a real number such as 5.5, a text "1", a negative value, and the maximum unsigned 64-bit value. I'm not yet sure how `integerValue` converts that unsigned value, so I need to confirm it doesn't wrap into the accepted range. A test should confirm that only the (1,1) and (255,127) devices and a device without these keys remain in the list.